The sources sit in one flat directory, and ImageCanvas exposes effect and mask state directly even though that state belongs to its image pipeline. The effect tool window (and the mask one alike) should include headers by their subfolder paths. They should read and set effect through the canvas's pipeline, so the project can be organised into modules and the canvas interface slimmed down.

Right now EffectToolWindow includes its own header and CanvasTypes, ImageButton, ImageCanvas, OSDProcessor and ToolWindowHost by bare filenames. In modeChanged it asks the current canvas for effect() and checks the matching button if the value is at least 0 and below ButtonCount. In effectChanged it calls canvas->setEffect(i) before updating the anchor icon and the OSD. As the headers move into canvas/, widgets/ and toolwindows/ subfolders, the bare includes stop resolving. Effect state is meant to be reached through canvas->pipeline(), so the direct accessors on ImageCanvas go away.

I'll rewrite the includes with their subfolder prefixes and route both calls through pipeline(). The bounds check, the icon naming and the OSD path stay as they are. I won't keep forwarding wrappers on ImageCanvas, since they would hide where the state really lives. MaskToolWindow needs the same treatment for mask() and setMask(). The popup tests need their includes and assertions moved to pipeline()->effect() and pipeline()->mask(). Those tests should pin down that a click sets the effect only on the current canvas, that the checked button follows a canvas switch, and that repeating the same effect still shows the OSD.